The voice check says the voice support is installed even when eSpeak NG reads the prompts wrongly. Today the engine picks "Chinese (Mandarin, latin as English)" (sit/cmn) and registers it as the system voice. That voice can end up reading our Chinese prompts as something other than Mandarin. We want the pinyin Mandarin voice to be the one chosen and registered. When the chosen voice does not really speak the prompts as Mandarin, no voice token should be written, and the corner should not claim support. Users should only be told they have a voice when they can actually hear the prompts.

Right now EspeakStatus carries only started, the list of voices and the chosen voice. The choice picks the first Mandarin voice in eSpeak's list, which is sit/cmn, "latin as English", at index 1. SyncVoiceRegistry writes a ZuEspeakNG token for whatever voice was chosen, and VoicesAvailable follows from that. The test helper Started builds a status with just those three pieces. The registry test uses sit/cmn as its first voice and then gmw/en, and either one gets a token. The live check test only asserts that the engine started and chose something, and that VoicesAvailable agrees with that. Nothing verifies that the voice actually produces Mandarin for our prompt text.

The root of the problem is that a voice's language tag is not proof of how it reads our text. eSpeak can switch languages in the middle of a clause, so a voice tagged cmn can still produce English letter names. So I need two facts in the status. The first is whether the chosen voice is the pinyin one, readsPinyin, from language "cmn-latn-pinyin". The second is whether a sample prompt stays in one language, speaksMandarin. The engine side computes the second at start-up by running the sample "取名完毕！" through espeak_TextToPhonemes and checking that no clause switches language. I could filter on the language tag alone, but that only repeats the assumption that already failed. Measuring the phonemes tests the real behaviour.

Registration then depends on speaksMandarin. SyncVoiceRegistry should write a token only when the chosen voice speaks the prompts as Mandarin. Otherwise it treats the case like "no voice": it removes our tokens, and removes DefaultTokenId when that names one of ours, while leaving other vendors' entries alone. The header comment has to say this too, and its examples move to sit/cmn-Latn-pinyin with the token id "sit-cmn-Latn-pinyin". The voice-choice tests change as well. With the 1.51 list, index 2, the pinyin voice, should win even though it is listed after the English-Latin one. Without a pinyin voice, plain cmn is still chosen.

In this test file, Started gains a mandarin flag that defaults to true, so existing callers keep working. readsPinyin is derived from the language string, so the fake stays consistent with what the engine would report. The registry test's first voice becomes the pinyin voice, and the token name, Identifier and Language values follow it. The second voice is "Chinese (Mandarin)" sit/cmn, so the replacement case is still a Mandarin voice.

The new case pins down the core rule. sit/cmn "latin as English" with mandarin=false must leave DefaultTokenId empty, leave no subkeys under Tokens, and make VoicesAvailable false. After that I call SyncVoiceRegistry with gmw/en once more. The mandarin flag defaults to true, so that call writes a token again, which gives the following "cannot start" section something to remove.

The live test against the installed eSpeak NG should assert more than "started and chose". The chosen language must be cmn-latn-pinyin, both readsPinyin and speaksMandarin must hold, VoicesAvailable must be true, and the corner caption must read "您的语音支持库已安装！". That ties the user-visible message to real Mandarin output. If a future eSpeak data update breaks pinyin reading, this test is where it will show.